The helper code that finds Firebird client libraries and writes firebird.conf goes to std::filesystem and std::ofstream directly, outside the project's own file-system layer. Its writes can leave a half-written config file behind, and its errors do not look like the layer's other errors. All reading, whole-file replacement, writes at an offset and directory listing should go through the shared layer instead. Failures should name the file, and a failed replace should never leave a truncated file.

Today the helper has its own NativePath, ListFileNames (a std::filesystem::directory_iterator that swallows errors) and WriteTextFile. WriteTextFile truncates the target through std::ofstream and reports "Unable to write to %s". If the write fails partway, firebird.conf is left truncated. I'll declare ReadFile, ReplaceFile, WriteAt and ListDirectory in the platform header, which needs <cstddef> and <vector>, and implement them in the POSIX source. ReplaceFile writes to path + ".tmp" opened with O_NOFOLLOW, checks the close, renames over the target, and unlinks the temporary on any failure. ReadFile's default limit of SIZE_MAX means "all of it"; the buffer is min(limit, kCopyPiece). WriteAt loops pwrite and retries on EINTR. ListDirectory leaves out "." and ".." and returns an empty list when opendir fails, which keeps the old tolerant behaviour for library lookup.

The helper then calls fs::ListDirectory and fs::ReplaceFile and drops its std::filesystem and fstream includes. Any other platform implementation of the header probably needs the same four functions; that still needs a look. Tests should check four things. ReadFile honours the limit. ReplaceFile leaves neither a truncated file nor a .tmp file when it fails. WriteAt writes exactly at the offset and leaves the rest of the file alone. Listing a missing directory gives an empty result.